The PausesBetweenReadsAreFree client test is flaky on a loaded machine. Its 200ms stall limit is tight enough that an ordinary scheduling hiccup inside a single read can trip it. The test should only fail when pauses between reads are wrongly counted as stalls.

The test sets opts.stallLimit to 200ms and sleeps 500ms between the first reads. The point is that idle time between Read calls must not count against the limit. The trouble is that 200ms also bounds the time spent inside each read. On a busy CI box a read can occasionally take that long, and the test then fails for the wrong reason. I want the limit well above any plausible in-read delay, so 2s, with a comment saying why.

Raising the limit alone would break the test's premise, because a fixed 500ms sleep would then be shorter than the limit and would prove nothing. So I tie the sleep to the limit as opts.stallLimit + 500ms. That way it stays longer than the limit whatever value the limit is given later. The cost is a few extra seconds of runtime.

The existing checks on total and sha.HexSum() against the photo's size and digest stay the same. They still show that the full body arrives intact after the pauses.